Each small piece appended to a compressed run is deflated on its own, with no knowledge of the bytes before it. Long joins of many small pieces, such as list definitions, relationships or numbering, which is rewritten whole at every save, therefore compress poorly. Pieces should compress as though the run were one continuous text, producing a much smaller output.

Right now CompressedRun::Append(string_view) gets the thread-local deflater ready and compresses the new bytes into compressed_ with nothing preceding them. It then folds the piece's CRC into crc_ and adds to size_. Many parts of a document are built from short, repetitive fragments, and each one begins with an empty history, so the repeats are never found. A deflate stream may refer back up to 32 KB, so I can keep the run's last bytes and load them with deflateSetDictionary before compressing each piece. I will keep 8 KB in window_, using kWindow, and the back references stay inside the run's own start. If setting the dictionary fails, I drop the deflater and throw, the same way the existing deflate failures are handled.

The window needs upkeep. A new helper, Remember, keeps only the last kWindow bytes: it keeps just the tail of a large piece, or trims the old window and appends a smaller one. The copy constructor and assignment must also copy window_. When Append takes another run, that run's compressed bytes are concatenated, so I also remember its window. Its own stream never referred to our bytes, so that part stays correct. A test should round-trip many small appends, including one larger than 8 KB and a run-to-run append, through inflate. It should also check that crc_ and size_ still match the concatenated text.